Undo and redo ("Cofnij"/"Ponów") of commits need to know when a settlement's list of entries has been made anew or cut. Today nothing tells them this. Without it, recorded steps that name entries by their numbers could be applied to the wrong entries after a new or different file is opened, the settlement is cleared, or an entry is removed.

The Settlement keeps its entries in a vector, and entries are addressed by number (index plus one). Open and Clear empty that vector, and RemoveAt erases from the middle, which renumbers every entry after it. Anything that recorded facts about entries by number, such as the commit history I am building, cannot tell that those numbers have gone stale. Comparing entry counts is not enough: a clear followed by a reload could give the same count with different forms. So I give the settlement a stamp, Structure(). Open, Clear and RemoveAt refresh it, but RemoveAt only does so when it really removes something. Appending keeps the stamp, because earlier numbers still hold.

The stamp comes from one static atomic counter shared by all settlements. That way two settlements, or one reopened, never show the same value, and an observer cannot mistake one for another. A default of 0 is never handed out again. A test should check that the stamp changes on Open, Clear and a real RemoveAt, stays the same on appending and on a RemoveAt of a missing number, and differs between two settlements. Other paths that rebuild entries_ or cut it probably need a look too.